The column heading above the search results does not line up with the results. "Nom Prenom" and "Adresse" sit far to the right of the name and address columns in the result lines, so the header labels the wrong text. Each heading word should start directly above the first character of its column, as drawn in the list's fixed-pitch font.

Today columnHeading() builds the "Titre" label as "Indicatif", 15 spaces, "Nom Prenom", 68 spaces, "Adresse". Its comment puts those words at columns 1, 25 and 103. The result lines actually carry the name at column 13 and the address at column 53. So the padding is just wrong. I derive it from the line layout instead of guessing again. "Indicatif" is 9 characters, so 3 spaces put "Nom Prenom" at column 13. That is 22 characters, and 30 more spaces put "Adresse" at column 53. I change the comment to say so, and to say the alignment holds in the list's fixed-pitch font. Counting characters only works if the heading renders in a font of the same pitch, which I should confirm. The existing test already checks that the heading's start lines up with the list's line start.

Two tests need attention. The exact-text check in the startup test must expect 3 and 30 spaces. Character counts alone would not catch a font mismatch, so the layout test should also measure pixels. For "Nom Prenom" at zero-based column 12 and "Adresse" at column 52, it should take the heading's fontMetrics advance up to the word and compare it with the list's fontMetrics advance of longLine up to that column.